The load benchmarks are moving from hand-timed iterations to the library's own timing, with pausing around untimed work and a longer minimum run time. Once that happens, the ratio table at the end of a run no longer pairs our benchmarks with their baselines, because the run names end differently. The table also compares wall-clock time only, so a run on a busy machine can report an ours-versus-baseline ratio as over target because of noise. The table should pair runs again and also show the same ratio in CPU time as a sanity check.

Today `ReportRuns` keeps only iteration runs without errors. It strips a trailing "/manual_time" or "/real_time" from each benchmark name and stores the adjusted real time per repetition in `timeNs_`, converted to nanoseconds from milliseconds or microseconds. `Finalize` then prints, for each configured pair and each argument both sides share, the median of each side, its spread (slowest minus fastest over median), their ratio, the target, and "ok" or "OVER". The benchmarks are changing from `UseManualTime` to `UseRealTime()->MinTime(1.0)`, with `PauseTiming`/`ResumeTiming` around the untimed parts. That changes the run names to end in "/min_time:1.000/real_time". The current stripping leaves "/min_time:1.000" on the name, the lookups in `Finalize` fail, and every row is skipped without a word.

So the suffix list needs the full "/min_time:1.000/real_time" form, checked before the bare "/real_time". The loop runs the suffixes in order against the shrinking name, so the longer one has to come first. "/manual_time" can go once nothing uses manual time any more, though I should still look for other benchmarks fed to this reporter that keep it. If one does, it will quietly drop out of the table. Matching on the literal "1.000" is brittle: a different `MinTime` would silently break the pairing again. Parsing the name properly seems excessive for one reporter, so I accept the brittleness and note it.

The CPU column only became meaningful with this timing change. Under manual time, the CPU time counted the whole iteration, including the query construction and snapshot reporting that the wall-clock figure left out. With paused timing, both clocks cover the same region. CPU time is less affected by other load on the machine, so a CPU ratio next to the real-time ratio shows whether an "OVER" is real or just contention. I store CPU time in a parallel `cpuNs_` map, converted with the same factor, which I now compute once instead of inline. The verdict stays tied to the real-time ratio and the target, so the CPU ratio is extra information and not a second pass/fail rule. The header comment and the printed legend should say what the new column means, and the header row and format string need an extra column of width 9.

To summarise both maps with the same logic, I turn `timesOf(name)`, which read `timeNs_` directly, into a static `summary` that takes the vector by value. It sorts its own copy, so the stored data is not reordered. Both maps are filled together under the same key, so once the existing existence check on `timeNs_` passes, `cpuNs_.at` will find its entry too. A CPU median of zero on the baseline side would make the ratio infinite. That seems unlikely for these workloads, and the real-time ratio has the same exposure.

A test should feed the reporter fabricated runs whose names end in "/min_time:1.000/real_time" and check that they pair and print. It should also check that the CPU ratio comes from the CPU medians and not the real ones, that the millisecond and microsecond conversion applies to both, and that the ok/OVER verdict still follows the real-time ratio.